The caravan plan ranks each home's destinations by the payment a delivery would earn today, plus the route value. It ignores how long the trip takes and what the destination will demand, or pay, once the caravan arrives. Units already in the field are also ranked as if they started from their home city, not from where they stand. Players want rankings that reflect payment on arrival and prefer shorter trips when payments tie. Field units should be ranked by their own travel from their current position. Without this, the plan recommends deliveries that look good now but pay less, or take longer, than the alternatives.

Right now the ShipmentBuilder's startHome takes only a home index and a unit type. Each destination is ranked from the trip table: rank packs the plain delivery's payment and the route value into a key, and the city order breaks ties. Every trip's travel comes from the table, which is measured from the home. So a caravan already on the road gets the same ranking as one not yet built. Nothing about arrival enters the key either: not the turn count, not the demand when the unit gets there, not the terms the owner will have by then. PlayerFacts carries terms, estimates and research cost, but not the player number or the saved turn, so the builder can't forecast anything relative to "now".

I'll add player and turn to PlayerFacts, and have the planner fill them in. startHome gets an optional pointer to a vector of travel times indexed by destination city number. It defaults to nullptr, so callers planning units still to be built keep using the table. A small helper, travelOf, picks the unit's own travel when that vector is given and the trip's travel otherwise. The other obvious route would be to build a separate trip table for every field unit. But homes, goods and supplies are shared, and only the travel differs, so a per-unit travel vector is much cheaper. The planner already knows each field unit's position and can fill this vector once per unit.

Ranked grows by the arrival demand, a bitmask of goods demanded on arrival, the owner's terms on arrival, and a reachable flag. The rank ordering becomes payment on arrival, then fewer turns, then route value, then city number. That means rankKey gets wider: it moves to 64 bits with a turns field between payment and route value. The place in destination order drops to the low 24 bits, and the radix sort now walks five key bytes instead of four. forGood now gives a good its current payment, plus on arrival the payment of a good not demanded at that point. The Demanding entries hold payments on arrival.

For edge cases: a destination the unit can't reach has no travel, so the optional is empty and it has to rank last, which is why the reachable flag exists. The turns field is eight bits wide, so very long trips need clamping, which I still need to check. Consecutive shipments can no longer reuse a started home if the shipment has its own travel. The planner's sameHome check must account for that, or a second field unit would inherit the first one's ranking. Field units also carry their goods already, so homeStillSupplies doesn't apply to them.

Tests should pin down three things. First, two destinations with equal payment on arrival order by fewer turns. Second, a field unit nearer to a farther city ranks that city differently from a home-built unit. Third, unreachable destinations sort after reachable ones while the city-number ordering of ties still holds.